The GUI test for the sitemap form does not follow the project's formatting conventions. Its includes are out of alphabetical order: the two core headers sit after the gui headers. Its long expectation lines are wrapped by hand in a way the formatter would not produce. Other test files are being brought into line at the same time. This one should come out exactly as the formatter leaves it, so that later runs of the formatter, and reviews of real changes, are not cluttered with whitespace noise. The test's behaviour and assertions must stay exactly as they are.

The test file currently includes "gui/app/messagebox.h", "gui/generators/sitemapannouncedialog.h" and "gui/generators/sitemapform.h" before "core/generators/sitemapcrawl.h" and "core/spider/httpscan.h". With sorted includes the core headers belong at the top of that block, ahead of "testfiles.h" and "testhttpserver.h", which stay where they are. In the saved-sitemap check, the two QVERIFY(xml.contains(...)) expressions build their expected byte strings from "<loc>", source.toUtf8() and literal fragments containing "\r\n" and indentation. The continuation literals are pushed far to the right. The QCOMPARE on indexNowUrls is split over two lines even though it fits the column limit on one.

I am only reformatting, not restructuring. I could pull the expected XML snippets into named local variables for readability. That would be a larger, hand-made edit the formatter cannot reproduce, and the sibling test files are plainly being reflowed the same way. So I let the line break fall before the "+" that joins source.toUtf8() to the rest. The adjacent string literals move below it, and each half of the QVERIFY ends up as one concatenation. The QCOMPARE collapses to a single line. Every token has to stay byte-identical. That includes the percent-encoded "gr%C3%B6%C3%9Fe.html", the "&amp;" in the query string, the "\r\n" sequences and the six-space indentation inside the literals, because the assertions compare against the written file.

Adjacent string literal concatenation keeps working across the new line breaks. Reordering the includes is probably harmless, since each header should stand on its own, but a build will confirm that. No new test is needed. What matters is that the existing sitemap-save and IndexNow announcement checks still pass unchanged, and that rerunning the formatter on this file yields no further changes.